The tray tests assume the tray icon's state changes in the same instant that a task's health changes on the board. The tray's update is moving so that it happens on the next turn of the event loop rather than synchronously. Once it does, the tests that read the tray's state or down count straight after a run will fail or flake, even though the tray ends up correct. The tests should keep checking the same outcomes: some down, all up, eight down, and the icon still reporting when notifications are off. They should simply allow the tray a moment to catch up.

Right now each test calls RunAndWait with a health value and then checks Tray()->GetState() or Tray()->GetDownCount() at once with EXPECT_EQ. That works only while the tray updates inside the same call chain that changes the board. The tray is to be refreshed on the next turn of the event loop, probably so that a burst of changes turns into one refresh. After that, an immediate read right after RunAndWait may still return the old state. RunAndWait may already spin the event loop, but I can't count on it spinning once more after the last board change.

The fix in the tests is to poll. QTRY_COMPARE processes events until the value matches or its default timeout runs out, and the file already uses QTRY_COMPARE_WITH_TIMEOUT for notifications. I keep the first check after each run that has to observe the update and convert it to QTRY_COMPARE. I leave the later checks as plain EXPECTs: the icon image, the tooltip, and GetDownCount right after GetState. When the state has flipped, the same refresh has already run, so those values are settled. I'm not adding a fixed sleep or a manual processEvents call. A sleep is slower and can still race, and a single processEvents call ties the test to exactly one deferral hop. Polling states what the user actually sees: the tray eventually agrees with the board.

The default QTRY timeout is generous compared with one event-loop turn, so I don't pass an explicit one. The notification checks keep using kNotifyTimeoutMs. In the burst test I poll GetDownCount for 8 instead of the state, because that count is the value the test cares about. In the notifications-off test, the comment saying the icon still tells stays where it is. I also add a short note that the tray follows the board on the next turn.

The tests still pin the same outcomes: the down state and down count of one, a changed icon and a tooltip listing the task, a return to all up with the product-name tooltip and the original icon, one summary notification for eight failures, and no notifications when they are switched off.